The auto-hide screenshots show History and Variables as two separate panes, each pinned on its own, slid out alone and brought back one at a time. That no longer matches how pinning works now that panes can share a tabbed box: pinning the box should turn both panes into a single label on the edge, hovering one entry should slide only that pane out, and unpinning should return both to the box as two tabs. The screenshots, and the header comment describing them, should show this behaviour so the documentation reflects what users actually see.

Right now the auto-hide run docks History and Variables with two calls to frame.DockWindow on side 3, so they sit as separate panes. The code then loops over both, clicks each caption's pin button and calls autoHide.Hide(false) after each click, leaving two labels on the left edge. It hovers the centre of LabelRectOf(history) to slide History out, and finally loops again: it shows each window with autoHide.Show(w, false) and clicks the slid-out pane's pin. The screenshots therefore document the per-pane flow only.

What I want to show is a tabbed box being pinned as a unit. So instead of docking Variables to the frame a second time, I dock it into History with variables->DockTo(history, 0), which makes the two panes tabs of one box. I then call history->Activate() so History is the front tab. That keeps the first shot deterministic, and History is also the pane I hover later. I also considered keeping two separate panes and adding a third, tabbed case, but that would double the screenshots and blur the point. The box case is the one that is new to users.

For pinning I click the pin of the box itself, not a pane. I get the box from history->DockedTo() and qobject_cast it to CTabbedAutoHideDockingWindow, and I take the pin rect from its Caption(). If the cast fails there is nothing to click. autoHide.Hide(false) still runs, and pinned.png just shows the docked box. That is an honest failure in the image and not a crash, so I accept it. Hide(false) now runs once, after the click rather than inside a loop.

The slide-out needs more care. With one label holding two entries, LabelRectOf(history) should give History's entry within that label. I still need to check that the manager returns the per-entry rect and not the whole label. I move to the entry's centre, wait 100 ms, then move one pixel down. I expect hover handling to want a second move event after the pointer has entered, not just a single jump onto the label, but I'm inferring that. The nudge stays inside the entry, so it shouldn't pick Variables by mistake. Then the code waits as before for ShownWindow() with IsSliding() false, up to 3000 ms.

Unpinning becomes a single click on autoHide.Pane()'s pin. If the box support works as intended, that brings back both panes together as the box's two tabs, so the per-window loop and the explicit Show calls go away. The header comment has to change too: pinned.png is now one label for the box, and unpinned.png is the box back in its bar as two tabs. The rest of the shot list stays as it is.

The other side of this is the auto-hide manager and the docking code. Pinning a box, drawing one label with entries, sliding out a single entry and restoring the box on unpin all depend on them. That behaviour is probably being added alongside, and I still need to look at it. The checks that matter are that Save succeeds for all three files, and that the images show one label with two entries, History alone over the keypad, and then two tabs in one box. If unpinning gave back two separate panes, unpinned.png would show it plainly.